The shared test support for runs over the demonstration companies has grown into one catch-all helper. Its base fixture carries a generic name that doesn't say it sets up a run. Test suites hand-write order files as raw XML with a file path and a date. Split the run-with-companies fixture into its own clearly named support, so suites using it read plainly and build orders the same way.

Today the hostile-input suite includes the catch-all support header and derives from ComEmpresas, both the parameterised EntradaHostil and, through an alias, EntradaHostilPastas. The missing-output-folder test writes its order by calling e.escrever with the path "ee/ENC_1.xml" and a raw encomenda("1", "2026-12-05") body. So it places the file by hand and fixes a date inline, and that is not how the other suites describe an order. The same base class name shows up in the run, writer, accounting and stress suites, so the rename goes through all of them. The writer suite keeps its own SetUp/TearDown chaining to the base, now ExecucaoComEmpresas::SetUp and ::TearDown, and the accounting suite keeps its SetUp chaining the same way.

I'm moving this file to the new fixture header and base class. The order in that test becomes a call to the fixture's encomenda helper, with the file name ENC_1.xml, customer 1 in company QF, and one line built by linha (VINHO75, quantity 1, price 9,75). The helper probably decides where the file lands in the inbox, so the test no longer needs to know the "ee" folder. The test's point doesn't change: with the es and cs folders removed, e.executar() still returns false and the order is neither lost nor duplicated. I still need to check that the helper's extra arguments, "1" and false, mean what this test assumes. The semMarcas logic in EntradaHostil stays as it is.